Today, when a page sends a frame through the main window, the window sends whatever hex text is sitting in EditHexData, not the frame the page built. If the user has typed something else into that box, the wrong bytes go to the sign and into the monitor log. A page's frame should go out as exactly its own bytes. The SEND log line should show that frame's text, and the EditHexData contents should stay untouched.

As I understand the current flow, a page hands its frame to the window as hex text. The window then reads EditHexData and parses it to get the bytes it sends. So the edit box acts as the carrier. If the box holds anything other than the page's frame, for example the user's own typing, that is what gets sent and logged. I want the window to offer an entry point that takes the frame as a byte vector and sends it directly. It should log "[SEND]: " followed by the frame rendered back to text through the protocol frame_text helpers, and it should never read or overwrite EditHexData. I'd rather do that than have the page write its frame into the edit box first. That approach would clobber what the user typed and keep the text round-trip that caused the problem in the first place. Pages that currently go through the text path probably need to call the new byte entry point, and I still have to check each caller.

The test should pin this down over a real TCP sim. I put some other frame text into EditHexData, then send kNoneProbe converted with FrameTextToBytes. I expect a positive byte count, above 4. The monitor's second line should equal "[SEND]: " plus kNoneProbe. The session's LastExchange().sent should equal the frame vector, and EditHexData should still hold the typed text. Reply byte 6 should be 'N', which shows the sign actually answered the NONE frame and not the typed one.